Unique files can only be written into the system temporary folder today. Callers also need to write a uniquely named file into a folder they pick, such as a per-user application-data folder. It should follow the same rules and cleanup guarantees as the temporary-file writer.

Today WriteTemporaryFile on Windows checks its arguments, asks GetTempPathA for the temp folder, and rejects a zero length or one that reaches kMaxPath. It then gets a unique name from GetTempFileNameA in that folder, creates the file and writes the bytes. The folder choice is wired into the function, so no other caller can pick a different directory. I'll split it: WriteTemporaryFile only resolves the temp folder and delegates to a new WriteUniqueFile that takes the folder as a parameter. The POSIX side does the same with TMPDIR or /tmp, so both platforms keep one code path. Duplicating the body would let the two drift, so I'm not doing that.

The null checks move into WriteUniqueFile and now cover folder as well. WriteTemporaryFile still rejects bad prefix, path or bytes through the delegate. That happens after GetTempPathA instead of before, which is harmless. The header needs the declaration, documented as taking an existing folder. Tests should pin down that a file lands in a chosen folder, that null arguments return false, and that the temp variant behaves as before.